Names that come from files or user data, such as workspace file names, appear inside quotation marks in our alerts exactly as stored. If a name holds characters that print as nothing or change how text around them lays out (line breaks, direction marks, zero-width characters), the message can mislead or look broken. Every quoted name in a dialog should show what it really contains. Ordinary names should look the same as before.

Two messages in the main window insert a name between curly quotes without changing it. The first is the save prompt in `closeEvent`, which uses the document's `completeBaseName()` or `WorkspaceDocument::defaultDraftName()`. The second is the open-failure alert in `openDocumentAtPath`, which uses `QFileInfo(path).fileName()`. A file name can hold almost any character, so a name with a newline or a bidirectional control could break the prompt's layout or show a name that differs from the real file. The same quoted-name pattern appears in the workspace reader and writer, the SQLite error description, and the portfolio deletion prompt, and a similar unquoted one in the quote providers. I'll route all of them through one shared helper that makes hidden characters visible, so they behave the same and the rule lives in one place.

In this file I wrap only the inserted name, not the message template around it. The draft name passes through the helper too, because it shares the `name` variable. That should leave it unchanged, though it's worth confirming. I don't wrap the informative text from `error.what()` in the open-failure alert. Those messages come from `WorkspaceDocument` and `SQLiteError`, which already convert their own quoted paths, and wrapping the whole text again would probably convert the same characters twice. It could also disturb any line breaks those messages use on purpose. The longer argument lines need rewrapping to fit the column limit.

A test should open a workspace whose file name contains a control character and check that the alert shows it in visible form. A second check should confirm that a plain ASCII name, and the default draft name, produce exactly the text they produced before.